The base64 encoder in KXAES is wrapped to a narrower column limit than the project's formatter now uses. This leaves the alphabet constant and the three-byte packing expression split awkwardly. Reformat them to the current style so formatter runs stay clean and real edits are not buried in whitespace churn.

The anonymous-namespace kAlphabet is split after the equals sign even though the declaration and the string fit on one line at a wider column limit. Inside encodeBase64, the statement that packs three input bytes into v breaks partway through the OR chain, so it reads unevenly. Both are layout left over from a narrower limit. I only re-wrap them. The alphabet joins onto one line. The packing expression breaks once after the equals sign and then keeps all three shifted terms together on the next line.

Behaviour does not change. The string literal, the shifts by 16 and 8, the masks with 0x3F and the loop bound i + 3 <= n all stay exactly as they are. No edge cases or new tests come up, though the existing encoding tests should still pass as a sanity check. Other files are probably being reformatted in the same pass, so I keep this one to whitespace only and avoid mixing in any logic edits.